The vendor requests (driver status, start and stop acceleration, get and set mono) go to whatever drive is current. A drive letter on the command line can name a drive that belongs to another driver, and that driver does not know these requests. Whatever the request left in its block is still read as the answer, whether the driver refused it, never answered it, or sent nothing back. Stale bytes from an earlier reply can then be taken for a fresh one. Each request should go only to a drive of the maker's driver and count only when the driver accepted it. Callers need to be told when it failed. The version read from the drive bytes should also come out right when the field is padded with NULs.

Right now `VendorRequest` takes a size and a `clear` count from each caller. The status, start and stop requests pass 0, so their block is not cleared at all. The request is built in the heap blocks and sent to `CurrentDrive` without asking which driver owns that drive. The function then returns `block.first(size)` whatever the header's status word says. `QueryAccelStatus` copies that span straight into `DriverStatus`, and `StopAccelRequest` takes a buffer segment, an XMS entry and a handle from it. A refused request can leave the previous reply in the control buffer, and that reply is then read as the answer to this one. Only `FindDriverDrive` checks the maker's identification, and a drive letter given on the command line never goes through it.

I want one helper that reads the current drive's drive bytes into a zeroed local block and compares the identification. It can also give back the version on request. `FindDriverDrive` and the new gate in front of vendor requests can both use it. The version parsing moves to `common::VersionFromDriveBytes`, which I want to handle a field padded with NULs, not only blanks. The old code trimmed spaces only, and the test fixture builds a 20-character field with NUL padding and no "$". I clear the local block before reading so that a driver which returns fewer bytes leaves zeros, not old stack contents.

Reading the drive bytes before every vendor request would be wasteful. I cache the result for the last drive checked in `maker_drive_checked_` and `maker_drive_ok_`, and recheck only when `CurrentDrive` differs from the cached letter. `FindDriverDrive` fills the cache when it succeeds, because it has just proven the drive. I still need to look at how the cache starts out: the first request must not match a real letter by accident, so a zero start value is probably right.

The size of each request should come from the sub-function, not from each caller, so I look it up in `cdrom::kVendorRules[sub_function].block_size`. I need to confirm that this table exists and covers every sub-function used here. The whole block of that size is cleared, along with the header, before the drive check. A request that is never sent therefore leaves zeros behind. After `SendDeviceRequest`, I read the status word at the header's `status` offset. If `kStatusDone` is clear or `kStatusError` is set, I return nullopt. I chose `std::optional` of the span over returning zeros with a flag, because callers then cannot read the block without deciding about failure.

The callers change with it. `QueryAccelStatus`, `StartAccelRequest` and `StopAccelRequest` now return bool. `QueryAccelStatus` resets `DriverStatus` to zeros before it checks, so a failure reads as all zero. `StopAccelRequest` leaves `AccelBufferSegment`, `XmsEntry` and `XmsHandle` alone when it fails. `GetMonaural` returns false unless the reply says 1. `SetMonaural` stays fire-and-forget. The header declarations change to match. Code that stops acceleration or reports status has to respect the new results; `DisableAcceleration` especially must not free anything on a failed stop. That still needs checking against the other files.

The tests should cover several cases. A drive letter that names a non-maker drive gets no vendor request at all. A refused or unanswered request makes the query return false with `DriverStatus` all zero, even when a previous reply sits in the control buffer. A stop that fails leaves the XMS fields untouched. A version field padded with NULs and no "$" is reported as the text alone. The identification is read once per drive and again after the current drive changes.